The table's output state lives in file-level globals inside the table code: the gathering buffer, the destination file and its name for messages. Because it is hidden, main and the fuzz harness cannot see or own where the table goes, and every pass quietly shares one sink. Each caller should hold its own output and hand it to the table, so the output path can be followed and tested without hidden global state.

Today the table code keeps `buffer`, `gathered`, `output` and `output_name` as globals. `start_layout` lazily allocates the buffer on the first input. `put_row` gathers rows into it. `open_output`, `output_written_in_place` and `finish_output` act on the global file. I am moving all of that into an `Output` struct that the caller owns. `Table` gets a pointer to it. The functions take it as an argument, and `start_layout` takes the `Table` so it can reach its output. That means every reader (npy, delimited, xvg) and `read_inputs` in main must change too. Main builds one `Output` and passes it to both the checking pass and the writing pass, so the buffer is still only allocated once.

In the fuzz harness, `table_written` redirects stdout to a memfd once and then calls `finish_output` to flush. It has to take the same output that the table wrote into. I make that a function-local static `Output` in `read_and_check`. That keeps the lazily allocated megabyte-sized buffer across inputs, as the globals did, and it keeps the stdout fd default. A fresh local per input would reallocate the buffer every time. The harness should still check one line per frame after the flush.